When Velmarin hosts a VST3 plug-in inside its chain and later lets it go, the teardown order does not follow the VST3 SDK's rules. The host can still hold the audio processor, the connection points or other interfaces taken from the plug-in's objects at the moment it calls terminate() on the component and the edit controller. Plug-ins that rely on the documented order can misbehave or leak at that point. Before each terminate(), the host should have released every other reference it took, so that the object it terminates is the only one it still holds. A regression test should guard this.

Closing a hosted VST3 plug-in probably goes roughly like this today: the host terminates the component and the controller while it still holds the IAudioProcessor, the IConnectionPoint pair and whatever else it queried from them. The SDK says to disconnect and release those first and to terminate only after that. A plug-in that counts references or frees resources in terminate() therefore sees extra references alive. I still need to look at the hosting code to find the exact order and which smart pointers are alive at that point. The fix is to reorder teardown there: disconnect, drop the processor and the other queried interfaces, then terminate and release.

Checking this from outside is the hard part. I do not want test-only hooks inside the host. The example plug-ins already act as fixtures, so I am adding a "RecordsCalls" fixture. When VELMARIN_FIXTURE_CALL_LOG is set, it appends one line per call, carrying the process id, thread, object name, call name and a "references=N" field. The test sets that variable through ScopedEnvironmentVariable, builds the log path from the temp directory and getpid(), and removes any stale file first. It then opens the bundle, loads the fixture through setState with a ChainState frame, and processes one block. This makes the plug-in fully active, and the test checks that output reaches 0.25 so it knows the fixture really played. The plugin goes out of scope inside a block, which is what triggers teardown.

There is one edge case: the plug-in check spawns a child process that loads the same fixture and writes to the same log. So the parser keeps only lines whose process id matches getpid() and whose call is "terminate". It maps each object to its references field, with later lines overwriting earlier ones. The test removes the log before its final checks, so a failed check there does not leave a file behind.

The test should pin down exactly this: at terminate, the component and the controller each report "references=1". That means the host holds that object alone. Checking an exact count, not just a small one, is what catches an interface left behind. The new includes for filesystem, fstream, sstream and unistd.h support the log handling, and the fixture itself plus its build wiring live in other files.